The headers aren't consistently formatted. The QCoro include sits above the Qt headers instead of after them, and some declarations wrap earlier than the project's line width needs. Apply the formatting style uniformly so that future edits don't show up with unrelated reformatting noise.

Right now this header puts `<QCoro/QCoroTask>` ahead of `<QString>` because a plain alphabetical sort places "QCoro/" before "QString". The same pattern appears in many other headers. `AuthState::copyWith` spreads its three optional parameters over three lines, although the first two fit together on one. This is purely cosmetic. The declaration, its defaults and the comment about omitted fields all stay as they are, so behavior doesn't change.

Editing only this file by hand isn't enough. The other headers and the app's nested ternary show the same drift, so the change should come from applying the formatter configuration (probably include grouping that puts QCoro after the Qt headers, plus a wider column limit) across the whole tree. That keeps everything consistent. I need to check that moving the include changes no dependency on order. There's no behavior to test; a clean build and an idempotent formatter run are enough.